The per-image record type is named `ImageSpec`. That name reads like a specification of the picture's contents, but the record only says how each image must be stored: its name, its pattern size, whether it is transparent, and which key colour it uses. Rename it everywhere, including parameters, variables and the contact-sheet field, so the name matches what it describes. Behaviour must not change.

Today `ImageSpec` holds a name, a pattern width and height, a transparency flag and a key colour. `UsesKey`, `FinishPicture` and `WriteImageGif` all take it as `spec`. The record decides how a finished picture is quantised and written as a GIF. It does not describe what is painted, so "format" fits better than "spec". I am doing a pure rename to `ImageFormat`, not a restructure. The fields keep their names and the key-separation logic stays identical: separate from the key, limit to 256 colours, then separate again.

The rename reaches a lot of code. The struct declaration, `ImageTable`, `FindImage` and the constexpr helpers (`Fu`, `Bl`, `Wh`, `Opaque`, `OpaqueFu`) all need it. So do the header that declares these three functions, the `SheetEntry` member (`spec` becomes `format`), the main loop's `last_spec` and `WriteTanks`'s `hull_spec`/`turret_spec` locals. `ContactSheet` probably reads `entry.spec` and still needs a look. Any test that touches that member needs a look too. A build plus a byte-for-byte comparison of the generated GIFs and contact sheet should confirm nothing changed.